The device probe tool only opens each device of driver 35, prints its enrol stage count and closes it again, so it cannot stand in for a program that is actively using the sensor. We want an optional command-line mode where, after opening, the probe performs one blocking enrolment step. It should announce when it starts waiting and print the result afterwards, so tests can watch behaviour while the sensor is busy.

Right now main takes no arguments. It calls fp_init, discovers devices, and for each device of driver 35 it calls fp_dev_open, prints "open: ok" with fp_dev_get_nr_enroll_stages, then fp_dev_close and "close: ok". Every step runs straight through, so there is never a moment when the device is held open and blocked waiting on the sensor. Anything that needs the sensor to be busy, such as a second process trying to open it, has nothing to run against. I'll give main argc/argv and enable enroll mode only when the first argument is exactly "--enroll". I'm keeping parsing that minimal rather than adding an option parser, because this is a test helper with a single switch.

In that mode, between the open and the close, the probe prints "enroll: waiting" before calling fp_enroll_finger_img synchronously. The waiting line has to come first so an outside observer knows the call is blocking. After the call it prints the integer result and frees the print data, which starts out as nullptr in case the enrol step leaves it unset. Whether fp_print_data_free accepts null probably needs a check. Passing a null image pointer is fine because we don't need the image. The exit codes stay as they are. A test should confirm that the waiting line appears before the result and that close still follows.